Fetching CAPI messages through the helper costs one request/answer round trip on every call. Right after a fetch that delivered a message, the next fetch usually only gets "queue empty" back. The helper already sends a notice when another whole message is waiting, or when the connection is gone. Those wasted round trips should stop, and no message may be delayed or lost.

Today `GetMessage` clears `ready_` and always sends `kGet` with `Call`, waiting up to `kAnswerMs`. It returns `kQueueEmpty` when the payload holds only the 4‑byte return code. The helper, though, watches the library again after every delivery and sends a notice as soon as another whole message is there. So after a delivering fetch, a `kGet` with no notice since can only answer "empty", and the round trip is wasted. I will add a member, `answerEmptyUnlessNoticed_`, that is set once a fetch really delivers a message. On the next call, if `ready_` is still false and `TakeNotices()` brings in nothing, I return `kQueueEmpty` locally. I clear the flag with `std::exchange`, so only one fetch per round is answered this way. The fetch after it, the safety pump's among them, asks the helper again.

This keeps a fallback in case a notice is ever missed. I check `TakeNotices()` rather than only `ready_` because a notice may already be waiting unread. A lost connection also counts as a notice, so that case reaches `Call` and its error return. The flag is set only on the delivering path; error codes and empty answers leave it false. Tests should pin down four things. A second fetch right after a delivery, with no notice, returns empty without sending `kGet`. A third fetch does send it. A notice arriving in between makes the second fetch ask. An error return does not arm the shortcut.